The engine class carries a set of accessors that exist only so the tests can look inside it: its faders, its two delay lines, its reverb settings, its filters, the note-value lookup, the maximum delay, the sample rate and the tempo. They tie the engine's private layout to the test suite, so any reshuffle of its members breaks tests that say nothing about the sound. I want those inspection hooks gone. The engine tests should pin the same behaviour through what the engine actually does, such as cycle lengths, output levels and the Doppler delay curve, rather than through its internal parts.

Today the engine tests lean on getters that serve nothing but inspection. DivisionTableInQuarterNotes compares getDivisionBeats against a literal table. CycleLengthFromTempoOrFreeLength builds its expected length from the same getter. ClosingStretchFadesOutAndStaysSilent asserts getMaxDelaySeconds and reads getFader(2) and getFader(3) for their step and done state. The Doppler test steps the engine one sample at a time and reads getDelay from getDirectDelay and getReverbDelay. The tempo and extreme-rate tests go through getBpm and getSampleRate. Every one of these pins a member rather than a result.

The need shows up now because the engine is being reshaped. The per-sample track drops its precomputed swing angle and keeps the raw phase, and the delay formula is moving. With getters for each fader and delay line in place, any such move means editing accessors and tests for no audible reason. So the accessors go, and the tests must say the same things another way.

For the division table, the quarter-note lengths come straight from Parameters::noteValues, and I add a behavioural column: the cycle length at 60 BPM and 48 kHz, where a quarter note is 48000 samples, for each of the 22 entries. An ASSERT_EQ on the table size guards against the two lists drifting apart. CycleLengthFromTempoOrFreeLength reads noteValues directly as well. Tempo and sample rate are read from _bpm and _sampleRate, which the tests already reach for other fields such as _syncIndex. For the Doppler curve, stepping the engine only to read a delay line's state is exactly the kind of coupling I am removing. Making the cosine a static function of swing, phase and longest delay lets the quarter-point cases check it directly, and the engine calls that same function for every sample.

The fade test turns into level checks. After counter 42557 the even-channel level reaches zero, and at 43000 it must stay zero. In place of asking whether fader 3 is done, I check that the odd channel and both reverb-path channels, when first asked at 43000, start their own fade-out from full gain. That is the value the trajectory formula gives at 43000. This depends on the fixture's at helper accepting a channel and a reverb flag, which I still need to confirm.

Edge cases for the Doppler function: at counter 36000 the cosine sits at its maximum, so the result is clamped up to 1. A swing of 1e9 at phase 0.25, the peak, must clamp down to the longest delay, here ten seconds at 48 kHz. The test formula mirrors the engine's exactly, including the 6.2831855f constant, so EXPECT_EQ on floats stays meaningful, and EXPECT_NEAR against the rounded table values still catches a wrong curve.

Alongside this, testSignal's seed casts index to juce::uint32 before multiplying instead of casting the finished product. That makes the unsigned conversion explicit and matches the noise helper in the processor tests. The processor tests lose their fader, delay-line, reverb and filter checks as well, and compare against the step-by-step reference model instead. The header drops the getters together with getDivisionBeats.